When an action code's description names a placed object that has no name of its own, the text shows empty quotes, for example "Hand auf ''". A designer reading the description cannot tell which object the code refers to. Such an object should instead be shown under the same name the editor's object lists use, which is its definition's name, in every phrasing that names the target.

Today ObjectName returns the object's own GetName(), or "" when that is null or the object is missing. Describe passes the result straight into Format for the "Hand auf", "Sprechen mit", "Schauen auf" and "Telefonieren mit" texts, among others. An unnamed placed object therefore produces an empty quoted name. The editor's lists already solve this through ObjectDisplayName, which falls back to the definition's name. I'll have ObjectName delegate to that function so both places name things alike. I don't want to copy the fallback logic here, because the two would drift apart.

ObjectDisplayName probably builds the name, so ObjectName will return a std::string rather than a const char*. Describe then has to keep the result alive, so I'll hold it once in a local `name` and use name.c_str() while the target is non-null. The "Mich" and "Mir" fallbacks for a missing target stay as they are. Other callers of ObjectName that expect const char* still need a look. A test should check that an unnamed placed object is described by its definition's name, and that a named one keeps its own name.